When a photo is fitted into a frame, it is placed as if the picture will always appear on a 4:3 television. That is right for disc frames, but for video frames with square pixels, such as 1920 × 1080 or 854 × 480, it squashes or stretches the photo, and the black bars come out the wrong size. A 4:3 photo in a 1080p frame should sit centred at its true shape, and a 16:9 photo should fill that frame. Disc frames must keep their current placement exactly, and existing callers should not have to change.

FitPhotoPlacement works out where a fitted photo goes inside a W × H frame. It is pixel-aspect aware, but only for one screen shape. In the wide branch it computes the height as Round(lih · (lW / liw) · (4·lH / (3·lW))), and in the tall branch it computes the width as Round(liw · (lH / lih) · (3·lW / (4·lH))). The factor 4·lH / (3·lW) is the pixel aspect of a W × H frame stretched onto a 4:3 screen. That corrects disc frames like 352 × 288 or 704 × 576. For a 1920 × 1080 frame, though, it treats square pixels as if they were non-square, so every fitted photo comes out distorted.

The fix is to make the screen shape a parameter: a QSize displayAspect whose width and height take the places of 4 and 3 in both formulas. A caller building a square-pixel frame passes the frame's own size W × H, and the correction factor then reduces to 1. I prefer this to a separate code path or a "square pixels" flag. It keeps one formula, it also covers any other display shape, and the 4:3 case falls out of it unchanged. The branch test liw / lW > lih / lH and the clamps against W and H stay as they are.

Compatibility matters here, because the existing tests and callers rely on 4:3. FitPhotoPlacement and ComposePhotoFrame get displayAspect as a trailing parameter that defaults to QSize(4, 3). LoadPhotoFrame already ends in a defaulted error pointer, so I keep its current signature as a thin forwarder that passes QSize(4, 3), and I add a second overload that takes the aspect explicitly. Inside the loader, the aspect has to reach two places. One is the atLeastFor callback, so the JPEG decode scale is chosen from the corrected fitted size. The other is ComposePhotoFrame, so the final placement matches that size. If either one were left on 4:3, the decoded size and the drawn rectangle would disagree.

For edge cases, I extend the early return to a non-positive aspect width or height, next to the existing checks on image and frame sizes. That yields the default, all-zero FitPlacement and avoids a division by zero. The loader's callback already raises that to at least 1 × 1. What ComposePhotoFrame draws with a zero rectangle probably comes down to DrawResizedNearest, and I should check it. The stretch path ignores the aspect entirely, which is correct because stretching fills W × H regardless.

Beyond this file, the header needs the new declarations, and its top comment should stop promising a fixed 4:3 screen. The code that renders video frames at square-pixel sizes still needs a look, so it passes its W × H through. Disc paths can keep relying on the default.

Tests should extend the FitPlacementExamples table with an optional screen column that defaults to 4:3, so the existing rows still pin the old behaviour. New rows should cover three cases. A 4000 × 3000 photo in a 1920 × 1080 frame with aspect 1920 × 1080 should give x 240 and width 1440 at full height. A 1600 × 900 photo should fill that frame. A 3000 × 1000 panorama in 854 × 480 should give height 285 at y 98; that checks the rounding of 284.67 and the 97.5 centring.